Saving a document over a symbolic link replaces the link with a plain file, and the saved file loses its permissions and gets ordinary new-file ones instead. Reading a folder, pipe or device gives a confusing error or can hang. Running out of memory on a large file gives an error that does not name the file. Saving should keep links and permissions, and every failure should say which file was involved.

Right now ReadFileBytes opens the path with fopen and reads in 64 KiB chunks until maxSize. It never checks what kind of file it opened, so a folder fails only at the read and a pipe blocks. WriteFileAtomically builds its temporary as path + ".tmp-XXXXXX" and forces its mode to 0666 masked by the umask. It then renames the temporary onto path itself. If path is a symbolic link, the link is replaced, and the original mode is discarded. A long file name plus the suffix can also go past the name limit. I am moving both functions out beside a staged-file writer, CStagedFile. That writer follows the link to the real target, copies the target's mode, and uses a short temporary name that does not depend on the target. It also refuses folders, devices, pipes and sockets. In this header I only correct the contracts in the comments to match that behaviour and add a memory error type. The type derives from std::bad_alloc rather than CArchiveException, so existing handlers that catch bad_alloc still see it, and what() carries the file's name. That is why <new> and <utility> are needed.

Where the memory error is actually thrown still needs a look, most likely around the buffer growth when reading. Tests should check several things. A save through a link keeps the link and updates its target. A file with mode 0600 stays 0600. Reading or writing a folder is refused with the path in the message. A pipe is refused without blocking, and the size limit is still enforced.